When a user without enough rights, such as a guest account, runs "jahresbericht 2011 --speichern --aktualisieren", the refusal "Sie haben keine ausreichenden Rechte !" comes out twice. It should appear once, the run should exit with status 1, and the annual report already stored for 2011 must stay unchanged.

In runJahresbericht the login-and-rights step checks kRightJahresberichtSpeichern. Its catch for CliError writes e.what() to ctx.err() every time. The preparation step probably already prints the rights refusal itself, so a low-rights user sees "Sie haben keine ausreichenden Rechte !" twice, while a failed login should still say why. I want the catch to skip only that exact refusal text and keep echoing every other error. Removing the echo altogether would hide real login failures. Moving the message out of the preparation would need a look at its other callers, so I leave it where it is. Matching the text is a bit fragile, but it keeps the change small.

The demo annual test should add a user "GAST" with rights level 4 and a password file. It runs the save-and-replace command as that user, then expects exit status 1 and the refusal in stderr. It then reads RJ for @_ANL1 on 01.01.2011 again and compares it with the earlier payload, so a refused replace cannot change the stored year.